The comment on followEvents says a file that shrinks because it was replaced or truncated is read again from its start. A replaced file is never seen, so the promise is wrong. Behaviour and documentation should agree: follow only the file that was opened.

Right now, each pass of the loop in followEvents calls fstat on the descriptor it opened. If st_size is below the current offset, it sets offset back to 0 and clears the partial line before the pread. The header says this covers a file that is replaced or truncated. Replacement cannot reach this check, though. The descriptor stays bound to the file that was opened, so a new file put at the same path never changes st_size here. The check only notices a truncation that leaves the file shorter than offset. If the writer truncates and then writes past offset before the next pass, nothing is noticed. In both cases the promise is only partly kept.

I would rather not keep a partial reset and describe it as more than it is. I also don't want to reopen the path on every pass. That would change what is followed and would need its own design. So I am dropping the fstat check and the sys/stat.h include. I am also rewording the header to say that the function follows the file it opened and does not see one that replaces it.

Truncation of the opened file still needs a look before I settle this. After this change a shrink is not detected at all, and reading continues at the old offset. Whether that can happen with the real writer, and what should happen then, is not decided by this change. A test should pin the documented case: replace the path with a new file after the call, append to the new file, and check that none of those records reach out.